A main-frame script message handler's origin rule is not applied the same way by every backend. The headless view checks only the URL of the page that posted. A message posted just before another page was committed can still reach the handler there. Every backend should require both the posting page and the currently committed page to pass the handler's policy.

In onScriptMessage the GTK view refuses a message unless the relayed URL and committedPage().url both pass policy->check. It spells that rule out inline, and it calls check without first testing whether it is set. HeadlessWebView::postScriptMessage asks a separate originCheck only about the frame URL, or url_ when none is given, so the committed page never enters into it. Two copies of the rule have already drifted apart, and any further backend would need its own copy.

I'll move the rule onto WebView as acceptsMainFrameMessage(policy, pageURL). It needs a present page URL, a set check, a pass for that URL, and a committed URL that also passes. GTK keeps its own refused and missing-policy handling and then asks this method. Headless looks up originPolicy instead of originCheck and still rejects anything not from the main frame. Whether anything else still uses originCheck needs a look. A test should commit app, then partner, then app again, and post each time. It should show that only the first post lands: a stale app post under a partner commit is dropped, a partner post under an app commit is dropped, and a sub-frame post is dropped.